Plain-text scanning in the script parser walks one character at a time. That is probably slow on scripts with long text runs. The scan should be faster, and Shift-JIS handling must stay correct: a 0x5C trail byte, as in "ソ", must never start a tag.

Today `TSsParser::Parse` extends a text run by stepping `CharAt` over each character. It stops at a character start holding a backslash or percent sign, or at `end`. I want to find candidate bytes quickly instead: a byte search for '\\' or '%', using SSE2 16-byte blocks with a scalar tail, that never reads at or past `end`. A '%' is never a trail byte, but a backslash can be one. So for each hit I count the run of lead-byte values just before it, going back no further than the last known character start. Those bytes pair up from the character boundary that precedes them, so an even count means the hit starts a character. An odd count means it is a trail byte, and the byte after it becomes the new known start. Going back to `from` and re-walking with `CharAt` would give up the speedup.

The hard cases are runs of bytes that can serve as either lead or trail byte, such as 81 81 ("＝"). There is also a lead byte just before the NUL at `end`, where `CharAt` treats the lead byte as a single byte. The test should build runs long enough to cross several 16-byte blocks. Before "ヒョ ヒョ n ソ \0" it should put either single bytes or repeated 81 81 pairs. It should check that the whole prefix stays one text token and that only "\0" becomes a tag.